When a send hangs in the page, the request's own text is left in the composer and the page stays busy until it is reloaded. The delivery checks only reload an empty, idle page, so such a request stays "uncertain" forever and never gets decided. The checks should also reload a page held by the request's own text. If the user's own text is in the composer, they must still leave the page alone, and nothing is ever sent twice.

In Controller::observe, a delivery check runs only when the page is not busy, the window is not visible, the composer is empty, and the check is due. A send that never returns breaks this. The request's own payload stays in the composer and the page stays busy, with its send control disabled, until it is loaded again. The check never fires, so the request stays uncertain for good. Reloading here loses nothing of the user's, because that text is the saved request. I'll treat a non-empty composer that holds job.payload, using run_loop::composerHolds, as "stuck on own send", and count it as the page being free alongside the existing idle-and-empty case. The window-visible and checkDue conditions stay as they are. I'm not just dropping the busy check, because foreign text or an unrelated busy page must still block a reload.

The refusal table's "unknown outcome of sending" case now expects the "Checking delivery automatically…" status, since the checks begin. The new timing test loops over two cases. First, with the request's own text, busy and not ready, where the page clears on open, the test expects three reloads, the job gone and "deliveryMissing". Second, with the user's words instead, it expects no reloads and "uncertain". Both cases expect exactly one send.